Externals cannot detach a thread they start. The host has no systhread_detach, so code that starts a fire-and-forget worker must keep its handle and join it, and the host can only free a thread's record in a join. systhread_ismainthread is also missing. I want a detached thread to keep running, and still be waited for, without belonging to the instance that started it. The host should free its record when it ends, whether that is before or after the detach. Any later use of a detached handle should break the join-once rule, just as a second join does.

Today a thread record stays in live_threads from creation until systhread_join. The join calls pthread_join, erases the record from the list, removes it from the alive register, kills its object and deletes it. thread_end only calls host_buffer_check_thread_end, sets status and finished and wakes the main thread. is_live checks membership in live_threads, and join, setpriority and host_thread_priority all pass its result to host_rule_join_once. Nothing frees a record without a join, so a detach has nowhere to hook in.

I'll pull the teardown out of systhread_join into one forget helper, which join and the detach path then share. The record gets a detached flag guarded by thread_mutex. is_usable replaces is_live: a handle counts only if it is still listed and not detached. After a detach, join, setpriority, host_thread_priority and a second detach all fail the join-once rule. I keep the detached record in live_threads until the thread ends, not dropping it at detach time. Anything that counts running threads through that list, probably host_threads_running and whatever `wait` does, then keeps seeing it. Those still need a check, but that is the behaviour I want.

The delicate part is who frees the record. If the thread has already finished when it is detached, nothing will call thread_end again, so the detach has to call forget itself. If it is still running, thread_end must do it. To stop both or neither from happening, thread_end sets finished and reads detached inside the same thread_mutex section. systhread_detach sets detached and reads finished inside its own locked section. Exactly one side then sees the other's write. pthread_detach and forget run outside the lock, because forget takes thread_mutex itself. When thread_end frees the record it is running on the thread itself, so after forget it must not touch t. Only host_wake_main follows.

Ownership also has to change at detach. The thread was registered as the creating instance's, and freeing that instance would probably flag an owned thread left behind. I'll add host_alive_disown in the alive register. It clears the owner but leaves the entry counted, so the thread is still waited for but belongs to no instance. forget later removes that entry as it does after a join.

A detached thread may also end while the process is ending, after static destructors have run. thread_mutex, live_threads and the alive register's mutex and vector become heap objects that are never destroyed, held through references, so a late thread_end never touches a destroyed mutex. systhread_ismainthread is a small addition alongside: it returns 1 when host_on_main_thread says so and 0 otherwise.

Tests should cover both orders, a thread still running at detach and one that has already ended before it. In each case a following join, setpriority or detach should die with "host rule broken: join once". The probe class should gain a message that starts a gated thread and detaches it. Instance-lifetime tests can then check that freeing the instance while the thread runs is not reported as a leak, and that waiting still covers the thread until the gate opens.